The tcpcast receive engine's tests do not cover several behaviours the receiver now depends on. Nothing checks that subscription text which a slowly reading sender cannot take at once still arrives whole and in order, with heartbeats never splitting an item. Nothing checks that a sender which never reads is bounded. Nothing checks that adverted patterns that would hang the regex compiler are refused, or that repeated adverts are decided only once. Nothing checks that a Context too small for rebuilt attachments is reported once. The shared subscription rule table is also unchecked against this engine. Without these tests, regressions here would go unnoticed.

The fixture today holds one ring built inline with 256-byte slots and 12 as its power. The engine is constructed against that ring, so no test can choose a smaller value size. I need a Context whose slots are 24 bytes to show that attachments of an accepted tag cannot be rebuilt below 32 bytes. So build() will take a value size, reset the engine first, and make the ring anew behind a unique_ptr. It must reset the engine first because the engine holds a reference to the ring. After that change, pass() and takeAll have to dereference the pointer. The hand-rolled deadline loop in until() and the tag counter can go to the shared tcpcast helpers passUntil and countTag, so this file stops duplicating them.

For the subscription rule, there is now a shared case table that the backup receive session test also runs. I want the engine to pass the same table. For each case I rebuild, subscribe, and connect a fake sender with the case's pattern and expected opening. Then I apply the changes and add a sentinel subscription. I read exactly the expected change items plus the sentinel item. The sentinel matters: without it, a case whose changes send nothing would read zero bytes and prove nothing. The key has to differ per case, so I increment it.

The slow-reader test is the heart of this. The sender sets a 4096-byte receive buffer and an MSS of 1460. Then it needs opening texts of 1,300 and 10,000 sixty-character topics, plus a later burst of 10,000 changes, so that the text exceeds one send. I assert that session->waitingText() is nonzero. Otherwise the test could pass without anything ever waiting. Two heartbeats sent in the meantime must come after the text, not inside an item. The expected opening comes from the trie's own order through subscriptions(), so I am not hard-coding the trie's ordering. Subscribing thousands of topics can fill the command queue, so listenAll passes every 256 topics. Afterwards a record on the last topic subscribed at the start, or on "t" after the burst, must still be delivered, with no drop and no CRITICAL line.

The bound on waiting text is 8 MiB, 8388608 bytes. A sender that reads nothing, facing 140,000 items of 62 bytes, must have its session dropped at once. The test checks the exact CRITICAL line and that the socket is closed.

For adverts, Boost.Regex's compiler loops on certain possessive-quantifier forms combined with comments. Four such patterns must each bump patternsRefused without creating a session. The log line must name the advert's source and the first pattern. Twenty repeats of one pattern must all be verdict-cache hits with no new misses, and the log may hold at most three lines, since logging is limited to once a second. A separate test floods 200 adverts of "(.*.*)*z": there must be exactly one miss and 199 hits. Both listenTo and stopListenTo must clear the verdicts, and the next flood must cost exactly one more miss. Neither test may count an advert as failed. A Watchdog guards the refusal test so that a regression hangs for at most 60 seconds rather than forever.

The small-Context test uses two sessions, each sending two attachments of tag 1002 followed by a plain record. slotTooSmall must reach 4 with no 1002 message delivered. There must be exactly one CRITICAL line, naming tag 1002, value size 24 and the 32 bytes needed.